When the update server sits behind a reverse proxy that terminates HTTPS, the manifest it returns still points clients at an http download address. The host part already follows the client's Host header; only the scheme is wrong. Clients that reached the server over HTTPS are told to fetch the installer over plain http, which either fails or skips the encryption the operator put in place. The download address should use https when the proxy reports, through the standard forwarded-protocol header, that the original request came in over HTTPS. In every other case it should stay http as it is today.

Right now clientBase builds the download base from the Host header when that header matches a host name with an optional port. Otherwise it falls back to the socket's local address and port, bracketing IPv6. Either way it hard-codes the "http://" scheme in front and appends ApiServer::kPrefix. The server speaks plain HTTP itself, so when it runs behind a TLS-terminating proxy it never learns the client's real scheme. It emits an http URL even though the client came in over https.

The usual signal a proxy gives is X-Forwarded-Proto, so I read that header. I use https only when its value, trimmed and lowercased, is exactly "https". Anything else, including a missing header, keeps http. That keeps the current behaviour for direct clients and for every existing test row. I considered a server-side setting for the public scheme, which would not depend on a request header. But the host is already taken from the request, and following the request for the scheme too keeps the two consistent. It also needs no new configuration. I leave multi-valued forms such as "https, http" alone. Those would fail the exact comparison and stay http, which is the conservative result. The header only picks between two fixed schemes. It cannot inject anything into the URL, because host validation stays exactly as it is. I update the comment above clientBase to mention the proxy case.

For the test, rawGet in the test file can only send a Host header today. I give it an optional extra raw header line, written after Host and before Connection, defaulting to empty so existing callers are unaffected. downloadAddressFollowsTheClientsHost_data gains a header column. Every existing row gets an empty value, and a new row sends Host "updates.example" with "X-Forwarded-Proto: https". That row expects "https://updates.example" before the download path. The test function fetches the new column and passes it through to rawGet.

What the test pins down is that the forwarded scheme changes only the scheme, with the host still coming from the Host header, and that rows without the header keep http. The fallback rows, with a bad host or no host, still expect the server's own http address, so the header is not involved there. A case-variant or whitespace-padded header value would be a reasonable extra row, but the one row covers the main contract.